Several source files drift from the project's formatting rules. Some one-line function bodies sit on a single line, some statements run past the column limit, and trailing comments are misaligned. Bring these files into line with the formatter so that later changes produce clean, reviewable differences.

In this file, SharedZeroArea puts its whole body on the same line as its signature. The return statement in Peek that does the atomic_ref load of the BIOS byte runs past the line-length limit. Neither follows the layout the formatter produces, and the same pattern shows up elsewhere: short functions such as IsBlank, ValString and StaticPosition are written on one line, and trailing comments in the struct declarations are padded to uneven columns. The cause is probably formatter settings that forbid single-line function bodies and cap line width, applied unevenly by hand.

I apply the formatter instead of editing by hand, so that every file ends up in the same canonical layout. Nothing changes in behaviour. Peek still reads the byte as one relaxed atomic access at defSegBase plus the offset, and SharedZeroArea returns the same address. A build plus the existing tests is enough to confirm that.